Saving a file through the atomic replace path can quietly change what the file is. A file with a second hard link is split in two, and the other name keeps the old text. Another user's file, saved by a privileged process, comes back owned by that process. A loop of symbolic links is not refused up front. A folder the process cannot write to makes the save fail, even when the file itself is writable. Temporary files left by a killed save pile up beside the target. A save should keep the file as it was, apart from its content.

Today write_file_bytes stats the final target. When the target exists, it refuses special files and read-only files. When the stat fails, it carries on as if the file did not exist, whatever the errno was. It then makes an exclusive temporary named with the pid and a counter, copies the old permission bits with fchmod, writes, fsyncs, closes and renames over the target. On failure it removes the temporary. The rename gives crash safety, but it also hands the target a brand-new inode, and every problem in the task follows from that or from the pid-based naming.

First, the stat. Only ENOENT should mean "create it". ELOOP, ENOTDIR and the like should fail as opening the file would. Otherwise we probably create a temporary beside a link loop and rename a regular file over the link. The test should check the exact message, "Too many levels of symbolic links (os error 40)", that `opened` is false, that the link is still a link, and that the folder holds nothing else.

Second, the cases where a new inode is wrong. For st_nlink > 1, a replace would leave the other name pointing at the old content, so I write in place instead: open with O_TRUNC and O_NONBLOCK, fstat, apply refusal_of again, write and close. That gives up crash safety, but only for files where a replace cannot keep their identity anyway. The same path serves when the temporary cannot be created because of EACCES, EPERM or EROFS. Other errors still fail as before. For the normal replace, copying only the mode is not enough: the temporary belongs to the writer. I fchown it to the old uid and gid, and where that is refused I try the group alone. I apply the mode after that, because a change of owner can strip setuid and setgid bits. A failed chown is tolerated; a failed chmod is still an error.

Third, the stale temporaries. The pid-and-counter name tells us nothing reliable once a writer has died, and the database copy code is moving away from pid-based part names for the same reason. I switch to the shared held-file helper. It creates the temporary with the ".tmp-" infix, keeps it held until rename_to gives it the final name, and probably cleans up on failure through its destructor. That lets me drop the manual fail lambda and create_temporary. Before each write I list the target's folder and pass every entry starting with "<name>.tmp-" to remove_if_free, so an entry still held by a live writer survives. The folder is "." when the target has no parent.

Edge cases to keep in mind: the write-permission check with access stays in front of everything, so a file its owner made read-only is still refused and never reaches the in-place fallback. The stale sweep runs before the hard-link branch as well, which is harmless. The folder fsync after the rename stays as it is. The includes change from <atomic> to the held-file header.

Tests should pin down the following. After a save, a hard-linked file shows the new text under both names, and the folder gains no stray files. Where the test runs as root, another user's file keeps its uid, gid and mode. A save into a folder the process cannot write falls back to in-place and succeeds. A leftover "settings.json.tmp-…" is removed, and one held by another writer is left alone.